The job-event tests check what the host receives in an unreliable way. Most states in the update-progress test are checked only field by field, the last report's fields are never fully checked, and fields are read by indexing into a const JSON value, which does not cleanly fail the test when a key is missing. I want every update report, including error cases and out-of-range states, checked against the exact line the host reads. A missing field should produce a clear test failure. This matters because the host parses those lines, so any drift in them breaks the host.

Right now the check and update job tests pull fields out of received messages with `operator[]` on const `json` values, such as `one["id"]` and `event["params"]["errorCode"]`. With nlohmann-style json, indexing a const object by a key that isn't there is probably undefined behaviour rather than a thrown error. So a message that lost a field could crash the test binary or read garbage instead of giving a readable failure. I'll switch every read in these tests to `.at()`. A missing key then throws, and gtest reports that as a failure of that test alone. The same swap is happening in the simulator helpers such as `DriverVersionOf`, `StatesOf` and `Start`, so this file should match.

The bigger gap is in `ReportsEveryStateWithItsWordAndKeepsWidthAndSign`. It loops over states 0 to 12 and checks only `id`, `from`, `state`, `stateString`, `progress` and a params size of 7. It never looks at `method`, `to`, `type`, `vendorId`, `deviceId`, `errorCode` or `errorMsg` for those states. Only the -2008 "md5" report is compared as a whole line. The 4294967295 report is checked just for `state` and `stateString`. So an event could carry the wrong vendor, the wrong error text or a renamed key and still pass, as long as there were seven keys.

I considered keeping the field checks and adding the missing ones. That still leaves key names, key order and number formatting untested. The host consumes the serialized text, so I'd rather compare what it reads. Each case will pair the step given to the scripted library with the exact params JSON. The test builds the steps array from those cases, so the script and the expectations can't get out of step. It then compares `dump(-1, ' ', true)` of each event against the fixed envelope (from client, to host, type event, id "u", method updateDisplayDeviceDriver) with the case's params inside. The expected text lists keys alphabetically, which matches how the object serializes. A `SCOPED_TRACE` of the step's dump shows which report failed. The encoding and query tests are moving the same way, towards comparing serialized lines instead of calling helpers like `updateStateName`, so this fits with them.

Several edge cases need pinning. States 11 and 12 must read "unknown", as must 4294967295. That last one must also serialize as the unsigned 4294967295 and not wrap to -1, which is what "keeps width" means in the test name. Progress -1 must keep its sign. The error report must carry -2008 and "md5" together with state 2 and "download-error". The adapter's "10DE" and "2484" must appear in every report.

I'm also dropping the explicit `errorCode: 0` from the ordinary steps. That makes the expected `"errorCode":0,"errorMsg":""` rely on what the scripted library reports when a step leaves them out. I still need to check the scripted fixture to confirm it defaults both that way. If it doesn't, I should put the values back into the steps.

The other tests in this file keep their current shape apart from the `.at()` reads. These are the two-check id test, the event-before-response ordering test, the cancel test with its `Quiet()` check, and the party-swapping test. After the change the update test should show that every report, in order, arrives as exactly one expected line, and that no key is added, dropped or renamed without a failure pointing at the step responsible.